The server caps open connections per client address only. A client that holds many addresses in one network, for example a /24 of IPv4 or a /64 of IPv6, can still fill every connection slot. I want an optional cap on open connections per client network, off by default, because an office or a company behind one proxy or NAT shares addresses and networks. It should sit alongside the per-address cap, which still applies. Refusals should be summed up in the log per network, the same way they are per address. /metrics should report which cap refused each connection.

Today `on_accept` takes the client IP, locks `per_address_mutex` and looks it up in `open_per_address`. If the count there has reached `options.max_per_address`, it bumps `refused_per_address[key]` and the single atomic `refused_connections`, then returns MHD_NO. The count goes up when the library reports the connection open and down when it closes, and an address whose count reaches zero is erased. `report_refusals` swaps out the refused map and logs one line per address. /metrics prints one unlabelled `zeto_timed_connections_refused_total`. Nothing anywhere groups addresses, so a client holding many addresses of one network gets max_per_address on each of them.

Options now has `max_per_network`, with 0 meaning off, and `client_network(address)`. That function gives the /24 for IPv4 and IPv4-mapped IPv6, the /64 for other IPv6, and "" for text it cannot parse. I'll wrap these in a `network_key` helper that returns "" while the cap is off. An empty key then covers both "off" and "cannot place", and in either case the address cap still holds. I'll keep one mutex for both maps, renamed `caps_mutex`. The check and the later increment each take the lock once, and two mutexes would only add ordering concerns for no gain. The per-network map is kept separate from the address map rather than folded into one keyed map, so that each release stays a simple lookup. A small `release` helper decrements a key and erases it at zero, and I'll use it for both maps.

The order of the checks matters. The address cap is checked first, and a connection it refuses takes no place in the network count. Counting happens only at open, so a refusal never touches the open maps anyway. I'll also store the computed network on `Connection`, as `c->network`. The close path then releases the exact key it counted, without parsing the address a second time. That also keeps open and close symmetric: a connection counted under "" is never released from the network map. The existing comment still applies to both caps: several workers accepting at once may each let one connection in beyond a cap. I'll just say "a cap" instead of "the cap".

For reporting, `report_refusals` will swap both refused maps under the lock. It logs per address as before, and per network as "refused N connections from network X, M open already". The network is logged raw because it is a CIDR string, not a host. On /metrics the counter becomes an array indexed by an enum, `kAddressCap` and `kNetworkCap`, each with a name. Each cap gets its own sample line with a `reason` label. The help text mentions both caps. The existing metrics test needs to use `{reason="address"}` and can assert that the network sample is 0.

Edge cases. With the cap off, `network_key` returns "" and the network map is never touched, so the default behaviour stays address-only. An unparseable peer IP, for example when `MHD_get_connection_info` gives nothing and `peer.ip` stays empty, yields "" and skips the network cap. Note that `on_accept` computes its key from the sockaddr, while the open count uses `c->peer.ip`. These should agree, since both come from `describe`.

The process test should run with `--max-per-address 1 --max-per-network 2`. Two addresses in 127.0.0.0/24 take the network's two places. A second connection from the first address is refused by the address cap and does not use up a network place. A third address in the same /24 is closed at once, while 127.0.1.x is served. The test then checks both summary log lines and both labelled counters at 1. Finally, dropping one of the first two connections should make room in the network again.